Many test files end a played day with the same five steps: walk to the forest, go to sleep, answer the rest question, and press a key at the save message. That repetition is noisy and easy to get subtly wrong. The tests should share one way to end a day by sleeping, with the answer ("yes" or "y") still settable.

Tests in the waiting-turn, played-day, recording, SSH and nothing-lost suites each spell out the end of a day by hand. From the town square they answer MENU_PROMPT with "f", playUntil the menu, answer "g", answer "Do you want to rest until tomorrow?" and press " " at "Press any key.". Some start already in the forest and skip the first two steps, and one answers "y" instead of "yes". I want two helpers next to typeAWrongPassword in the shared session helpers. sleepUntilTomorrow does the sleep from the forest menu. sleepInTheForest walks to the forest first and then calls it. Both return AssertionResult and stop at the first failing step, the same early-return style the helpers already use, so the callers' ASSERT_TRUE still reports the step that failed.

The answer is a string_view parameter that defaults to "yes" in the header. The new-character test can then pass "y". The nothing-lost test spells out "What do you want to do?" instead of MENU_PROMPT. That is probably the same prompt text, but I should check before switching it over. No new test is needed, since the existing tests exercise both helpers.